The Qt control sources don't match the project's formatter style. Short helpers and constructor initializers are wrapped across lines even though they fit on one line. There are stray double blank lines, and switch cases and includes are laid out inconsistently. Reformat the PopupMenu file, along with its siblings, so the formatter produces no changes.

Right now the PopupMenu file's ComboOf helper spans three lines, although the whole definition fits within the column limit the formatter allows. The constructor also puts its TextControl initializer on a continuation line. After the constructor there are two blank lines where one is enough. None of this changes behaviour. It only makes the file disagree with the formatter, so any real edit produces noise. I collapse ComboOf and the constructor head onto single lines and drop the extra blank line. The constructor body, its focus policy and the currentIndexChanged connection stay exactly as they are.

I do the same for the sibling control files, since they share the pattern. That covers Slider, GroupBox, Separator, CheckBox, StaticText, TextControl, Rectangle, BevelButton, TextField and Canvas. In those files I also put switch-case bodies on their own lines and sort includes alphabetically. Reordering includes is a small risk if any header relies on being included first, so the build has to confirm that. There is nothing behavioural to test. The check is that the project builds unchanged and that rerunning the formatter leaves these files untouched.